Instrument names with Latin-1 characters such as "ä" are handled differently from place to place. The instrument page reads and writes them as Latin-1. The copy/exchange instrument dialog decodes the same bytes as UTF-8, so names come out garbled there, and the info page stores its texts as UTF-8. Saving an instrument has its own problems. The proposed file name is the raw instrument name with no ".qzi", so a name like "Hat o/c" points into a folder. A name typed without the ending gives a file the open dialog never lists. Song texts should convert one way everywhere, and the saved instrument file should be one that can be opened again.

Today the instrument page turns `nameText()` into a `QString` with `fromLatin1`, in the list item text, in the name edit when a row is clicked and in `refreshListItem`. It stores edits with `toLatin1().toStdString()`. The copy/exchange instrument dialog uses `QString::fromStdString` on the same bytes, which decodes them as UTF-8, so a stored 0xE4 shows as a broken character there. The info page writes with `toStdString()`, so its texts land as UTF-8 multi-byte sequences. The song keeps single bytes, and each page guesses the encoding on its own.

I want one pair of helpers, `songText` to go from bytes to `QString` and `songBytes` to go back, in a shared `app/song_text.h`, and every page calls them. Patching each call site to `fromLatin1` would fix today's bug, but the same mismatch would come back the next time someone writes `fromStdString` somewhere. With one place, the info page, the copy dialog and the instrument page cannot drift apart again.

Saving builds its start path from the bare instrument name. A slash in the name, as in "Hat o/c", becomes a directory separator, and no ".qzi" is proposed. I will pass the name through a helper, `instrumentFileNameFor`, that gives a file-system-safe name with the ending; the test expects "Hat o_c.qzi". I also append ".qzi" after the dialog if the chosen path lacks it. The check ignores case, so "X.QZI" stays as typed, and "E.Piano" still gets the ending because its dot is not ".qzi". Without the ending the open dialog would not show the file. The `saveInstrument` call keeps passing `path.toStdString()`. The folder is still remembered through `folderOf`.

A test should show the proposal ends in "/Lead.qzi" and that a name with a slash is proposed with an underscore. It should check that saving as "E.Piano" creates "E.Piano.qzi". It should type "B", an Ä key event carrying "ä", and "ss", then check that the stored bytes are "B\xE4ss" and the proposal is "/Bäss.qzi". Finally it should open a file saved as "Bässlich.qzi" and check that the name becomes "B\xE4sslich", shows in the edit, and shows in list item one as "01: Bässlich". Taking the name from the file name probably happens in the open path, which I still need to check.